The sample game's first stage ships a tutorial that walks a new player through fetching supplies from the pharmacy and the charts. Nothing checks that the patient the stage brings actually asks for those supplies, in that order. If the two drift apart, a player who follows the tutorial's text hands over things the patient did not ask for and gets stuck. Each of the five levels' first stage should run the same tutorial, and its first patient's requests should match what the tutorial has the nurse fetch, in the same order. A test should guard this.

The level tests already open stages through OpenStage and read the raw level files with ReadSampleLevel. They check that the first stage is short and that its score buys an upgrade. No test ties the tutorial's steps to the customer the stage sends in. The end-to-end tutorial play test is now expected to complete every hand-over purely by following the step text. That only works if the first customer's requests line up with the supply steps. Since every level has its own copy of the first stage, a change to one copy could break the tutorial in only that level.

I want two checks per level. The first is textual: the tutorial clip in each level file should be identical to the one in level 0. I'll cut it out as a substring from the `<clip name="Tutorial"` marker up to the next `<graph ` marker. If the marker is missing, the helper returns an empty string, and I assert level 0's result is non-empty so an empty-equals-empty comparison can't pass. The second check is semantic. I open stage 0 of each level and read session->GetTutorial()->GetSteps(). I map each step's mAction through a small table, PharmacyDef to Medicine and ChartDef to Chart, to get the fetched sequence. I then compare it with the request type names of the customer named first in the level config's mCustomerNames. FindRequestTypeById may return nothing, so I push "?" in that case, which keeps the comparison failing visibly rather than crashing. That needs TTutorial.h for the step type and `<map>` for the table.

Deriving the fetched list from the tutorial steps beats hard-coding a "Medicine, Chart" expectation. If someone reorders the tutorial or adds a step, the test still demands only that the patient agrees with it. I also require fetched to be non-empty, so a tutorial with no supply steps can't trivially match a patient with no requests.

Edge cases: the loop covers levels 0 through 4, and I assume that is how many sample levels exist; this still needs a look. A failed open reports screen->GetFailure(). SCOPED_TRACE names the level so a mismatch points at the right file. Close() runs at the end of each iteration so the next level opens cleanly. If any level's data currently disagrees, the level files need fixing alongside this test.